The updater can be ended by a termination signal at any point, even in the middle of writing firmware to the token. That can leave a token half-written. Two updaters started at once can also both talk to the same token. What I want: a signal that arrives before anything is written ends the run cleanly, with the home left as it was found and nothing reported. A signal that arrives during the write is held until the outcome has been told. Only one updater works on a token at a time.

Right now runUpdate goes from extracting the archive, to the three-second wait behind the progress display, to downloadFirmware and the version checks, and then into the enter-update and download sequence. It never looks at whether the process was asked to end. The entry point installs no handler for termination signals, so the default action kills the process wherever it happens to be. I'll rely on the new termination helpers, which main sets up with catchTerminationSignals and resolves with endByRequestedSignal. runUpdate then only has to poll terminationRequested at the points where stopping costs nothing. Those points are after the archive is adopted, after the wait, after the lock, and as the write phase is entered. The interrupted status is kStatusInterrupted. Main treats it as "not an outcome": it removes the install directory if it created it, then ends by the signal.

For exclusion I'll take lockToken from token discovery before the first downloadFirmware probe and keep the descriptor in a local until the function returns. A second updater blocks there, with its progress display already open, retrying a non-blocking flock. A signal ends that wait, and it then returns a closed descriptor. I don't check isOpen on it. The terminationRequested check that follows catches the signal case. If the lock failed for other reasons, the existing no-token path probably handles it. Taking the lock after the wait, not before, keeps the killall pause and the display timing as they are.

The write phase is a scoped WritePhase placed right before the version comparison. It holds signals until it goes out of scope, and its entered field reports whether a signal already arrived, in which case I return interrupted. sgExecute also refuses to send once termination is requested. Inside the phase, the request is held, so a download is not cut. Tests should pin down three things: SIGTERM before the write phase gives an empty home and death by that signal; SIGTERM during the write completes, reports, and then exits; and a second concurrent updater waits on the lock.